The icon writer renders the 48 and 16 pixel app icons twice: once for the per-size PNGs and again for the Windows icon file. Each size should be drawn only once and reused. This avoids wasted work and keeps the PNGs and the icon file from different renders.

Today `WriteIcons` loops over `QUILLOP_APP_ICON_SIZES` and calls `AppIcon(size)` for each PNG. It then calls `AppIcon(48)` and `AppIcon(16)` again to build `Quillop.ico`. Those two sizes are drawn twice. That is wasted effort. It also means the .ico is built from separate rasters rather than the ones written to disk. I plan to keep each raster in a map keyed by size as it is drawn, write it from there, and pull 48 and 16 out of the map for `IconFile`. A second list or special-casing those two sizes would duplicate knowledge the size list already holds.

The edge case is that `app.at` throws if 48 or 16 ever drops out of `QUILLOP_APP_ICON_SIZES`. Before, the code would just render them on demand. The comment says the Windows icon holds two of the listed sizes, so a throw there is a fair loud failure. The build's size list still needs a look to confirm both are present. I need `<map>`. A test should check that the PNGs and the .ico come out the same as before, assuming `AppIcon` is deterministic.